The map-polynomial bit-for-bit tests run only on whatever code path the machine picks at runtime. On a processor with AVX2 they never exercise the plain path, and on an older processor they never exercise the wide one. The correction kernels are getting per-processor wide loops, so each path must be checked against the plain reading on every run.

Today the two bit-exact tests in this file, EveryFormMatchesThePlainReadingBitForBit and AreasPlanesAndPitchesTouchOnlyTheLattice, are plain TEST cases. They run under the one path the dispatcher selects, so they only cover the path it selects on the machine running them. The kernels are gaining AVX2 clones of their shared row bodies, picked at runtime by something like avx2_path(). Once that happens, the baseline and the wide loops can drift apart unnoticed: a vectorised loop that reorders or contracts arithmetic would change bits on only one of them. The same shift is happening in the vignette, gain-map and warp tests, which move onto a shared lumra_test::WidePaths fixture with LUMRA_ON_EVERY_WIDE_PATH instantiating it.

I intend to follow that pattern here. I'll include support/wide_paths.h, derive MapPolynomialPaths from WidePaths, and turn the two comparison tests into TEST_P. Then I'll instantiate the suite after the second one. The refusal test, RefusesChannelCountsAndAreasOutsideTheImage, stays a plain TEST, because argument checks don't depend on the loop path. I don't want a hand-rolled loop that forces each path inside the test bodies. The fixture probably forces the path per parameter and skips paths the processor lacks, so the test bodies stay unchanged. What the tests must pin down is identical bits, including for NaN, infinities and signed zero, on each path separately. The fixture's skip and reset behaviour still needs a look.